When some image chunks are lost, each retry round of the chunk transfer still waits out the full reply time-out, even after every answer that can still come has arrived. The round should end as soon as the device has answered everything it will, so lost chunks stop costing extra wait.

Today AwaitChunks calls WaitForChunks with the link's replyTimeout, and that only returns early when every chunk is accounted for. If any chunk is lost, every round sits through the whole time-out, then calls GiveUpOnReply and asks again for the missing chunks. The device answers in order, so once the last chunk asked in a round is answered, nothing earlier is still on its way. I'll track the index last asked, starting at the final chunk for the first round. I'll let the wait stop when that chunk is accounted for. WaitForChunks still returns true only when all chunks are in.

The ledger needs a HasChunk check, and WaitForChunks gains a last parameter. When the wait ends because that chunk arrived, no reply timed out, so GiveUpOnReply should only run when the last chunk is still missing. A test should lose a middle chunk and check that the round ends with no time-out. It should also check that the re-ask covers only the missing chunks, and that GiveUpOnReply is skipped.